The gradebook tests reach straight into the book's underlying grid. They set column and row counts, place cells by raw coordinates, read the headings out of fixed corner cells and move columns and rows by hand. Some also go through free helper functions for naming students and grades. Any change to how the grid is stored or laid out therefore breaks tests that are really about grading behaviour. I want these tests to say what they mean in the gradebook's own terms: students, grades, headings and places. The table should stay an internal detail that only the few tests about the grid itself touch.

Today these tests treat `book.Table` as public ground. The new-gradebook test dirties the book with `Table.SetColCount(6)`, `SetRowCount(7)`, `SetGrade` and `SetCell(3, 3, "85")`. It then checks that `NewGradebook` leaves three columns and three rows, with "Average" at cell (0, 0) and "Name" at cell (1, 1). The layout test sizes the grid directly to check `LastGradeColumn` and `LastStudentRow` in both modes. The user-order test drags a column or row with `Table.MoveColumn` or `Table.MoveRow`. The label tests call free `SetStudentName` and `SetGradeName` helpers that take the book as an argument.

That spreads knowledge of the grid's shape through every test. A test that only cares that a fresh book shows the averages heading has to know the heading lives at (0, 0). The gradebook already has its own words for most of this: `AveragesHeading`, `NamesHeading`, `EntryText`, `GradeOf`, `StudentOf`. The other test files move the same way, to `book.SetStudentName`, `MutableStudentAt`, `AppendGrade`, `AppendStudent` and `book.SetEntry`. So I move this file onto the book's interface as well.

Where the test truly means the number of lines, I use `PlaceCount(Axis::Grades)` and `PlaceCount(Axis::Students)`, and `SetPlaceCount` for its setter, rather than a separate method per dimension. It counts the same lines `ColCount` and `RowCount` did, header and trailing blank included. The layout test depends on that: five grade places give a last grade column of 4 in Move Names mode. With Edit Names mode's extra blank column, six places still give 4. The row side follows the same rule, six and then seven giving 5. Single cell access becomes `SetGradeOf` and `SetCellText` / `CellText`, still in column-then-row coordinates. The dragged column or row becomes `MoveLine` on the right axis, so the test still moves things out of user order without running a sort.

The face test trims the trailing blank column and row after switching to Move Names mode. I replace the two resize calls with `DropBlankColumnAndRow(book)`. That is probably a shared test helper, and I still need to confirm it does exactly what the two calls did: one column and one row off the end. The free name setters become `book.SetStudentName` and `book.SetGradeName`. Those member functions have to exist and behave like the old helpers, including whatever the abbreviation tests rely on.

Not everything can lose the grid. The reorder test elsewhere still hands a reorder to the table that runs past its end, and it needs raw access for that. It gets it explicitly through `TableOf(book)` and a separate table header. That keeps grid access possible but visible, instead of a public field any test can reach.

The assertions themselves should not change meaning. A new gradebook must still have three places on each axis, with the last grade column and last student row at 1. It must still show "Average" and "Name", have an empty cell at (2, 2) and no grade at column 2. It must be back in Edit Names mode with exactly one mode-change notice. After `ClearTable`, five grade places remain. In the user-order test, a moved grade keeps its recorded `UserOrder` of 3, and the student positions stay 2 and 3. If all of these hold through the new calls, the tests pin down the same behaviour without pinning down the grid.